Raising a decimal to a large positive integer power can go wrong when the exact intermediate power has many more digits than the type keeps. The final rounding step is then handed an arbitrarily long exact mantissa, and that step is probably not built for inputs of that size. The result should be the correctly rounded value whatever size the exact power has, including halfway cases and very small results near the underflow boundary. The sign must stay right for negative bases.

In pow_positive, the path that does not fit a plain integer product calls wide_power. pow_positive then returns NaN for Above and zero at kMaxScale for Below. Otherwise it passes the whole wide mantissa to fit as a Big, with the negated exponent as the scale. The mantissa holds every digit of x^k, so for large k it can be far longer than the 29 digits the type holds. I doubt the general fit over Big is meant for that size. It is at least wasteful, and probably unreliable if Big has a fixed width. I want to shrink the mantissa first and then round once through fit_u128.

The plan is to keep at most 38 digits, which is what a u128 can hold, and cut the rest off with divide_qr by pow10_wide. Any nonzero remainder gets ORed into p.inexact as a sticky bit. That keeps a single correct rounding, because 38 digits is well past 29 and the sticky bit settles ties. The scale matters too. With digits plus exp as top, where v < 10^top and top > -30 after the Below check, I keep min(38, 66 + top) digits. The resulting scale then stays at or below 66, the 28 + 38 places fit_u128 can handle. If top is -29, keep drops to 37. After that the quotient fits in two 64-bit words, so I combine them by masking with the u64 maximum, which needs <limits>.

Tests should cover powers with well over 38 digits. They should include exact-half patterns that a tiny dropped remainder pushes up, results just above the zero cutoff where the scale limit applies, exact results with trailing zeros that must stay exact, and odd powers of negative bases.